An unattended run (for example with --yes) prints nothing while a drive's firmware is uploaded and committed. Someone at a terminal cannot tell whether it is working or stuck. When the error stream is a terminal, the run should print a few progress lines there. It should print none when output goes to a pipe or a file.

The system interface writes to the error stream through writeErrorConsole. Nothing on it can say whether that stream is a terminal, so the unattended UI has no way to decide whether progress lines are wanted. I am adding a pure virtual errorConsoleIsTerminal next to writeErrorConsole. POSIX answers with isatty on STDERR_FILENO. Windows checks GetConsoleMode on the inherited handle and answers no when there is no handle, rather than attaching to a console. The UI asks once and remembers the answer.

Every implementation of the interface has to override the new method, and that includes this fake system used by the scenario tests. The fake gets an errorConsoleOnTerminal field, false by default, so existing tests are unaffected, and the override returns it. Tests should pin down two things. With the field set, status lines and progress by tenths come in order, with a bounded number of lines. With it false, no progress or status lines appear.